The reverb processor's per-block processing runs as one long routine. That makes it hard to follow the signal path, to review it, or to change one stage without touching the others. The wanted outcome is the same audio output as today, with the block's work split into named stages in signal order, so that each stage can be read and maintained on its own.

The processor header declares the state, meaning predelay lines, per-channel diffusers and the like, plus a couple of helpers such as zeroNonFiniteRingEntries and recoverFromOverflow. The block processing itself is one large body. I want the header to list the signal path stage by stage: cooking parameters into a per-block settings value, updating filter coefficients, setting smoother targets, advancing modulation and the gate, rendering, storing, filtering and publishing each wet chunk to the ring, and mixing it into the output. The per-block helper types (settings, early reflections, diffusers, the feedback network, the output mix) get forward declarations so that their definitions can live in a separate DSP source file and the header stays light. I'll pass the settings by const reference and thread the ring index through by reference, so the stages don't hide state. runEngine returns a bool, probably so the caller can learn of an overflow and fall back to recoverFromOverflow.

This is a pure restructuring, so the existing tests should pin the output sample for sample, especially the recovery path when non-finite values reach the ring. Nearby cleanups, such as dropping the parameterDefaults alias and moving LineBank onto FloatLanes, change no behaviour, and the tests should still pass unchanged in what they check.